The explorer pane's directory tree rebuilds itself completely whenever another program creates, deletes or renames a folder in any directory it has read. Each rebuild collapses the branches the user opened and moves the scroll position, and that happens for changes far from where the user is working. Changes on disk should instead update only the nodes concerned. Expanded branches, the selection and the scroll position should stay as they are. A full rebuild should remain only for volumes coming and going, lost events, or the selected folder itself going away.

Today the tree's header comment says it rebuilds itself on any folder creation, deletion or rename in a directory it has read. It reads a directory's folders only in AddSubFolders. That function lists the folders, watches the directory, records it in m_listed, filters each entry against attributeMask, probes each for subfolders, builds collator sort keys, sorts, and creates the items. All of this sits in one body with a local Child struct. Because there is no reusable way to read one folder's children or make one node, the only response to a change is to throw the tree away. That response is what loses the expansion state the user cares about.

I want to apply changes node by node, so the reading and node-making have to become reusable. I'll lift the local struct to a FolderChild member type. readFolderChildren will do the listing, watching and probing, and return false when the directory cannot be read. showsFolder will hold the attribute filter, and makeFolderNode will build one item. AddSubFolders then becomes sort-and-append, and it behaves as before. Diffing against a fresh read reuses exactly the rules the first read used, so an incremental update cannot drift from what a rebuild would show. The alternative, rebuilding and then re-expanding the saved paths and restoring the scroll position, looks tempting, but it still re-reads every listed directory. It would also flicker. I'll put the change handling in its own source file under tree/.

The rebuild stays for the cases an incremental update cannot answer. These are lost events, a watched folder vanishing without its parent reporting it, volumes changing, and deletion of the selected folder, because the coupled list shows that folder. changesNeedRebuild decides between the two paths. Otherwise, applyFolderChanges goes through the changes. findNode locates a node by path without reading or expanding anything, so changes in folders whose nodes are not reached are simply ignored. syncChildren adds and removes children against the disk. renameChild keeps the renamed node, with its branches and selection, under the new name. placeSorted moves it to its sorted place while keeping its expansion. removeNode must also forget every listed folder below it from m_listed and the watcher, or stale paths will linger. updateProbe refreshes a parent's expand indicator when its first subfolder appears or its last one goes.

Some edge cases need care. A rename where the target does not pass showsFolder, for example a folder that becomes hidden, must become a removal. A rename into a listed folder from elsewhere is an add. Mount-point children must keep the volume icon after a sync. Network volumes are never probed, and updateProbe must not start probing them. Rebuilt keeps its name, but it now also fires after incremental updates, so its comment changes and its connected handlers need a look. The file list gains a similar row-by-row mode, with DiskChangesApplied, so the two views follow the same rules.

Tests should expand a few branches and then create, delete and rename sibling folders on disk. They should assert that expansion, selection and scroll position survive, and that the new or renamed nodes sit in collator order. They should check that deleting a folder whose subtree was read removes its paths from m_listed. They should check that the expand indicator appears and disappears with the first and last subfolder, and that deleting the selected folder still causes a rebuild.